The page table only knows project and building pages, so selecting a call-station, door-station or indoor-monitor group node in the tree opens nothing. Each of these groups should open a page for editing its IP node's list of that one device kind.

StandardPages maps a page kind to a factory. Today it has only titProject, built with NewPage, and titBuilding, built with NewBuildingPage. The CS, DS and IM group kinds have no entry, so nothing can be built for them. The group frames TCSGroupContentFrame, TDSGroupContentFrame and TIMGroupContentFrame each take the IP node whose list they edit. The plain NewPage helper is probably not enough because it does not hand over the subject. So I'll add one NewGroupPage template that builds the frame from subject.IPNode, plus three table entries, rather than three near-identical factory functions. I still need to check what a null IPNode means for these frames.

A UI test should select each group node and pin down that the page that opens is the matching frame and that it lists that IP node's devices of the right class. These tests need a view library with one station view per class: VCS (class CS), VDS (class DS) and VIM (class IM). The building test already writes such a library in a local LoadViews. I'm moving it into the shared test support as LoadStationViews so the building test and the group tests use the same helper.